The rectangle-pocket wizard page is still called TFrame4. Its code reads record fields with cryptic short names: sz for the tool diameter, zs for the safe height, g1 and g23 for the two feed rates, and zEntry for the entry style. The sibling pages (circular pocket, cut rectangle, cut circle) are getting descriptive names at the same time, and this page needs to match them. Anyone reading or extending the generator should be able to tell what each value means without tracing it back to a form field. The G-code the page produces must not change.

Today the page class is TFrame4, and it registers itself with the page name "TFrame4". Much of what it computes comes from the shared record rec. PrepareValues sets loopStep from the scroll-bar percentage times rec.sz. It also sizes the lateral steps from the short side minus rec.sz. writeEntry, writeLoop and GenerateProgram pass rec.g1 or rec.g23 as the feed word on their moves. The final retract goes to rec.zs, and both the header comment and the entry branch test rec.zEntry. None of these names says what it holds. g23 is especially misleading: in this page it is the feed on plain XY feed moves at the start of the slot and the loop, not on any arc.

The rest of the project is moving to descriptive names in one pass. The circular pocket becomes CircularPocketPage, the cut rectangle CutRectanglePage and the cut circle CutCirclePage. The record fields become toolDiameter, safeZ, linearFeed, arcFeed and helicalEntry. Once the record fields are renamed, this page will not compile until it follows. So I rename the class to RectanglePocketPage and move every use over to the new field names. I keep the mapping strict. rec.g1 becomes linearFeed and rec.g23 becomes arcFeed on exactly the same calls as before, so no feed word moves from one motion to another.

I considered a halfway step: keep the old field names as aliases and rename only the class. That would leave two vocabularies in the page code, and the sibling pages drop the old names outright, so I follow them. I also leave the UI member names alone: ScrollBar1, Label4, Label5 and Edit_sz_. They are probably referenced by layout order and by name lookups elsewhere, so renaming them is a separate job.

The page-name string passed to RectanglePage also changes, to "RectanglePocketPage", as it does on the other pages. That string is probably used to find or register the page. I still need to check every place that looks pages up by name: menus, the page factory, any saved settings keyed by it, and tests. A stale "TFrame4" reference there would fail at run time, not at compile time.

ScrollBar1Change passes a throwaway error flag to reader. It is declared as std::int32_t today, and the circular pocket page now declares it as bool. That suggests reader takes a bool reference now and rec.error is probably a bool as well. I change the local to match. PrepareValues still tests rec.error != 0, and that comparison works the same for a bool. The helicalEntry == 0 test in writeEntry also stays as written; it compares whatever type the field now has in the same way it compared zEntry.

The check that matters is that output is byte-for-byte unchanged. A test should drive the page through its usual generate path, once with straight entry and once with helical entry, each with both cw and ccw, and compare the programs against ones saved before the rename. The comparison should cover where the linear and arc feed words appear, the final rapid to the safe height, and the loop step derived from the tool diameter. A second check should confirm that the page can still be found under its new name wherever pages are looked up.